The connection class's method for running a parameterised statement has a name that does not say that it runs the statement as a prepared query. It also sits beside a plain Run, so callers cannot tell the two apart. Every caller, including the bot's offset saving, should use a clearer, English name that says what the method does, with unchanged behaviour.

In GuardarOffset I only save the offset when there is a connection and FLogica has no pending work. It runs BotSql::GravarOffset, and if numRowsAffected() reports zero rows it falls back to BotSql::InserirOffset. An EDatabaseError is swallowed because a later update stores a newer offset anyway. None of that logic needs to change. The only change is the name of the connection call, which becomes RunPrepared to match the rest of the codebase as the connection API moves to English names (Conectar is becoming OpenOrCreate too).

The old name is probably dropped from the connection class, so every caller has to move in the same step: TBotLogica's id, authorisation, log and sale calls, plus the tests and the update-dispatch fixture. I keep Run as it is, since the fixture still uses it for plain inserts. The existing tests only need the rename. Their checks should still pass unchanged: two reads of the same statement at once each get their own rows, and a half-read result does not hide writes from others. A test should still check that the first offset save inserts a row and that a later save updates it.